When a device's own address lies in a different network from the adapter's, the confirmation step after a restart, factory default or IP change searches it at that address by unicast. No answer arrives, so the job wrongly reports the device as silent. The device should be found by broadcast from the adapter instead.

confirmAfter fills a DeviceCheck with the address and a few options. It sets the shared flag and an extra own MAC when the device was moved by MAC, plus the pause and the budget. The check then sends a unicast search to that address. If the address is outside the adapter's subnet, that search never reaches the device. The rest of the batch already reaches such devices by their MAC, but the wait for an answer still uses unicast. The DeviceCheck now carries fromAdapter and broadcastAddress, and CheckDeviceAt broadcasts from the adapter when fromAdapter is set. Answers then count by the address they carry. So confirmAfter only has to spot the out-of-subnet case and fill those two fields, using szLocalIp and the configured broadcast address from m_options.

I want a helper, OutsideAdapterSubnet, built on the new szLocalMask. When the mask is empty (not known), it should return false, so that case keeps unicast. This matches the planner, where an empty mask changes nothing. A "0.0.0.0" mask puts every address in the subnet. A test should pin both of these and show that an address in another network gets the adapter as its source.